DrawFloorTile builds its own local face for the floor square. That face duplicates the shared ground-square geometry, with the same normal, vertices and texture coordinates. Keeping two copies risks them drifting apart, so that floor tiles and the ground under a bridge could stop matching. I want the floor tile to draw the same shared ground square. The rendered output should stay the same.

At the moment DrawFloorTile declares a local Face `tile` and passes it to DrawFace. Its values are normal (0, 0, 1), four vertices at z = 0 with corners (0,0), (1,0), (1,1), (0,1), and texture coordinates equal to the x/y corners. This is field for field the same as the file-scope constant kGroundFace. I read both initializers side by side and they agree. Because they match, DrawFloorTile can simply call DrawFace(kGroundFace), and the geometry sent to GL is the same as before.

I could also hoist the tile into a new kFloorTile constant. That would keep two identical tables, though, and the point is to have a single source. So I reuse kGroundFace and add a comment on it saying it serves both floor tiles and the ground under a bridge. That warns anyone editing it that the change affects both. I should still check whether other places build this same square inline and could use the constant too. A test should confirm that a floor tile still renders with the same vertices, normal and UVs, which amounts to comparing the emitted face against kGroundFace.